When the headless runner gets SIGTERM, SIGINT or SIGHUP, it should end the run the way closing the window does, with exit status 0. This should hold even in the middle of a long fade. Supervisors and test harnesses need to stop it cleanly and get a normal ended status.

At the moment main in the runner parses options and then drives the engine through run_engine. run_engine turns each QuitReason into an exit status: TimeLimit gives kExitTimeLimit, while WindowClosed and InputEnded give kExitEnded. A termination signal has no path into that. It probably just kills the process under the default disposition, with no orderly shutdown and no kExitEnded. I want a signal to be one more quit reason, handled like a close. So I install the termination handlers in main right after the RunnerParse switch falls through to Run. That way early exits such as help or parse errors keep their default behaviour. I also map the new QuitReason::Signalled to kExitEnded next to WindowClosed.

I don't quit from inside the handler. ThreadedPlatform::message_loop checks termination_signalled() after each main_pass and calls request_quit. The wait is capped by kLoopWaitMaxMs, so a signal that arrives during a long wait is still noticed soon. The test should spawn the binary with --headless --real-clock on a minute-long fade. It should send each of the three signals and expect exit status 0 within a couple of seconds.